Several GUI test files each carry a private rig: a temporary home with settings written, an in-memory line, a shown main window and a scripted module. Every copy is nearly the same but drifts in small ways. One waits for a read under a five-second deadline and gives up silently. Others wait with QTRY_VERIFY. Some allow only the country setting to differ, others only the PC setting. I want one shared rig used by all of these tests, so setup and reading behave the same everywhere, a failed read shows up plainly, and each test file holds only what is special to it.

Today the diagnostics test defines a nested Rig that owns a TestHome, a MemoryLink, the TestWindow and the current ScriptedModule. It also caches a DiagnosticsFrame pointer. Its constructor writes settings with a country defaulting to " 1 \r\n", builds and shows the window, then reads. Its read() makes a fresh ScriptedModule, clicks Command1 and announces. It then polls in 20 ms steps under a 5000 ms QDeadlineTimer until the conversation stops, clicks Command12 and empties the wire. If the deadline runs out, nothing reports it, and the test goes on against a half-read window. The ways-out, control-states and undo tests each hold their own variant of the same struct. They differ in which settings can vary and in how they wait.

The shared rig, WindowRig, owns the home, the link, the window and the module. It takes an options struct, so the French test can ask for `.country = " 2 \r\n"` with a designated initializer instead of a second constructor argument. It also offers w(), read(type) and openFile(type, image), which return bool. Returning a bool rather than asserting inside lets each caller choose how to fail. Here I turn a false read into QTest::qFail with a clear message. I considered keeping a thin derived struct per file, but the diagnostics-specific parts are small and stateless, so plain static helpers fit better.

Those helpers are openDiagnostics(rig, type), start(rig, button) and windowIdle(rig). openDiagnostics does what the old constructor and read() did after the read: it clicks Command12 and calls takeWritten, so each test begins with an empty wire just as before. The old sent() helper is used once, so I write the count of "T7219\n\r" in rig.link.written() inline. I also stop caching the frame. Each test fetches rig.w().Frame10 after opening the panel. That matters for outputButtonsFollowTheModule, which reads a type 1 module and then a type 0 one. Calling openDiagnostics twice repeats the Command12 click and the wire reset that the old read() already did, so what the test checks stays the same.

Edge cases: wrongModuleType sets rig.module->answer to false and puts a second ScriptedModule of type 1 on the same link. It therefore needs the rig to still expose module and link publicly, and it does. abandonedScan edits rig.module->statusLines between runs, so the module must stay the one the rig created for the read. The tests still reach rig.window directly for keyClick, connect and verifyDisabled, so window stays a public unique_ptr next to w().

Elsewhere, the ways-out test swaps its relay-file setup for Images::pattern plus rig.openFile. Its readAndOpenDiagnostics becomes a static helper that returns the rig's module. The control-states test drops ControlsRig for small click and idle functions and byName lookups. The undo test's openActive becomes rig.openFile plus Typing::activate. The includes of MemoryLink, ScriptedModule, TestHome, TestWindow and in one file QDeadlineTimer go away, and WindowRig.h is included instead. I still need to look at how WindowRig::read waits, so that a read answering hundreds of lines gets enough time.

The tests should keep every assertion they make now: the written frames, the write gap before the end frame, the enabled states and the message box texts. Only the setup changes. If any expectation moves, the shared rig behaves differently from the old local ones, and that difference has to be understood rather than papered over. A read that never finishes should now fail with "the module was not read" instead of passing on into confusing later checks.